When the exchange address is empty, the record link still tries to connect to "" and fails on an empty look-up. It should stop, tell the user to fill in the address on the main panel, and show the reason in the link state. An invalid port should also report its cause and status, not just a balloon.

In ConnectToPbx, an invalid port text is logged, shown in an error balloon and followed by RetryLater. It sets neither cause_ nor a status, so the link state gives no hint of why nothing connects. There is no check on params_.hostIP at all, so an empty address goes on to a connection attempt. The settings page and the main form's address field will refuse an empty or malformed IPv4 address. Even so, the link can probably still get an empty one, for example from stored settings, so the link itself needs the guard.

I will handle an empty host IP (after trimming) the same way as the bad port. It gets an error balloon asking the user to fill in the main panel, a cause_ naming the empty address, and a status of Down when reconnecting_ and Connecting otherwise. Then it calls RetryLater and returns. The port branch gets its own cause_ and the same status rule. Retrying rather than giving up lets a later correction take effect. A test should pin down that an empty or blank host sets the cause and the expected status, shows the balloon, schedules a retry and makes no connect attempt. It should also check that the port failure now sets its cause and status.